A sphere resting in a corner of a collision mesh does not stay put. Where it touches two face planes at once, such as a floor and a wall or the two sides of a valley, it gets a single contact along the sum of the two pushes. That slanted normal holds it against neither face, so it slides, loses one face, lands on it again and jitters from step to step. A sphere in a corner should rest as boxes already do: each plane it presses into should hold it with its own normal and depth.

Today `CollideSphere` gathers one push per face plane the sphere reaches into; a repeated plane pushes only once. It adds those pushes into one vector, swaps in the edge push if that is longer, and writes one contact along the resulting unit vector with the summed length as depth. With a single plane this is correct. With a floor and a wall the normal points diagonally, and the depth is neither face's own. The solver pushes the sphere along that diagonal, so it drifts off one face and falls back onto it.

My plan keeps the sum only for deciding whether the edge or the faces win. If an edge wins, or there is only one face plane, the single contact stays as it is. Otherwise I sort the face pushes deepest first and write one contact per plane, each with its own normal and depth, positioned at the sphere's point deepest along that normal. I stop at the contact budget, `flags & 0xffff`, and return that count. Sorting deepest first means a budget of one keeps the most important face rather than an arbitrary one. I considered keeping one contact and choosing a better normal, but no single direction holds a sphere against two planes. Since the contact fields are now written in two places, I move that code into a small helper.

The mesh test needs a corner case: a floor at y = 0 plus a wall at x = 0 facing +x, with the sphere at (0.6, 0.5, -1). The test should check two contacts. The first is the floor's, with depth 0.5 and normal (0, -1, 0). The second is the wall's, with depth 0.4, x normal -1 and x position one radius behind the centre, not their sum. It should also check that a budget of one returns exactly one contact for every case that has any. The resting test of bodies in mesh corners should probably gain a sphere next to the boxes, to confirm it settles.